The same "run half on a second thread, or run it afterwards if no thread can be created" logic is copied by hand at several places in the JPEG decoder, including row composition. The copies should behave the same and be kept in one place, so a fix to one covers all.

Right now compose() builds its own std::thread for composeRows(half, out.height). It catches std::system_error when the thread cannot be created. Then it runs composeRows on this thread, either up to half or, when no thread exists, over the whole height, and joins at the end. The scan decoding does the same dance twice, each copy a little different. So I'm moving the pattern into one template helper, RunSideBySide, next to SecondCore in the shared header. It starts `beside` on a thread. Whether or not that worked, it runs `here`. If there was no thread, it then runs `beside` itself, and it reports whether the two ran side by side.

compose() then calls it with the two row halves when half > 0, and otherwise composes everything in one pass. The fallback order changes slightly. It used to be one call over the whole height. Now it is the first half and then the second, which should give the same rows. The <system_error> include moves to the header, which already has <thread>. A test should check that composed output matches for parallel, serial, and failed-thread runs.